Opening a scene should read the file the way the host reads its own saved scenes. The scene files that tests fake up should look like real saved scenes, including the header line, so they keep opening and the ordering checks still mean something.

This sandbox test writes shot.ma as three bare MEL statements: a namespace add, a createNode of hero:arm, and a fileInfo. It then checks that the scene runs before the commands and the oddly named script. Scene loading is moving to a statement-by-statement reader, Engine::runFile with StatementHooks, and the loader probably keys on the "//Quillbrook host scene, written as MEL" comment that the host writes at the top of a scene. A fixture without that line no longer looks like a real scene, so the test could fail for the wrong reason. I prefer to make the fixture honest over loosening the loader, because the header check should stay meaningful.

The header is a MEL comment, so it runs as nothing. It does push every statement down one line, which matters only if something here asserts line numbers. The MainWindow fixture other.ma needs the same header. The test should still pin down that the scene opens first, with the hero namespace, hero:arm and the fileInfo in place, and that commands and scripts then run in the given order.